Every place that opens an update session repeats its own start-up steps: set the device path and protocol, maybe reset the version probe, attach, maybe idle. The device readout differs from the other callers. All callers should start a session the same, shared way.

Right now ReadDevice builds a QuietUi session and copies controller.path into HidLink.m_DevicePath. It picks kProtocolBlock or kProtocolStream from controller.block and calls Attach. It then judges "answered" by comparing cur_devVersion with VersionProbeSentinel. Unlike the CLI update's Run, it never resets cur_devVersion to the sentinel before attaching. So the answered flag depends on whatever the session starts with, which I still need to check. The dialog and the web app carry yet another copy that probes HID and enters idle.

I'll route all of them through StartSession. Here it gets StartIdle::Fresh and KnownControllerOf(controller), which matches the CLI run. Fresh start should own the sentinel reset, so the readout gets it too. Keeping small per-caller fixes would only let the copies drift apart again.

A test should pin down two cases. A controller that never reports its version should give answered false. One that does report it should give its real version.